The scaling dialog offers only an OK button, so a user who opens it by mistake, or changes their mind, has no obvious way to back out without committing a choice. Add a Cancel button next to OK that leaves the dialog without applying the choice, as the role dialog is getting too. The two dialogs should look and behave the same.

Today ScalingView builds its radio group and fields, then puts a single default OK button centred under them with Qt::AlignHCenter. Clicking it calls model_.ok() and closes with Accepted. Nothing wires up a cancel path, even though the model probably already has cancel() and finished(). The button text should come from M::kCancelButton, which I still need to confirm exists in the scaling messages. I am giving RoleView the same button, so I will match its pattern. The Cancel button gets an object name for tests, and setAutoDefault(false) so Enter still hits OK. OK and Cancel sit in a QHBoxLayout with a stretch on each side, which keeps the pair centred the way the single button was.

On click, I call model_.cancel() and close with Rejected only if model_.finished() reports true. I do not call done() unconditionally, because the model decides whether cancel ends the dialog. If it keeps the dialog open, the view must too. A test should press cancelButton and check that the dialog is rejected and the model is cancelled. It should also check that Enter still activates OK.